Every script command handler has to announce its own name before it does anything, and many of them also restate their allowed argument count by hand, even though each command is already listed in a registration table. The two copies drift apart easily: a typo or a forgotten line gives error messages under the wrong command name or with wrong bounds. I want each command's display name (case included, such as `variableExist` or `getParam`) and its fixed argument-count range declared once, next to its registration. Handlers should pick these up without repeating them, and error messages must stay exactly as they are now.

Right now each handler in the string commands, such as `cmdLen`, `cmdMid` and the `regexp.*` family, starts with `setCommandName("...")`, splits its arguments, and calls `countInRange(args, lo, hi)` with literal bounds. Those are 2–2 for `len`, 4–4 for `mid`, 3–5 for `regexp.match` and 3–3 for `regexp.count` and `regexp.replace`. The same pattern appears in the assignment, control-flow and font handlers. Meanwhile `kStringCommands` and the other `CommandEntry` tables hold only the lowercase key and the function pointer. So the name lives in two places, and the bounds live only inside the function body, where nothing else can see them.

The fix I want is to make the table entry the single source of that metadata. `CommandEntry` grows a display-name slot and min/max argument counts. When the display name is null, the key itself is the name, so for `len`, `mid` and the regexp commands I can write `nullptr` and just give bounds. Entries whose user-facing name differs from the lowercase key get it spelled out: `variableexist` becomes `"variableExist"`, and likewise for `getParam`, `getTag`, `textGosub` and `preTextGosub`. The dispatcher presumably sets the current command name from the entry before calling the handler. I still need to check that in the registry code, along with the stored bounds, so the no-argument `countInRange(args)` can read them. With that, handlers drop `setCommandName` and call `countInRange(args)`.

I considered a lighter fix: keep `setCommandName` but pass a constant shared with the table. That still leaves a line in every handler that can be forgotten, and it does nothing for the bounds. Putting both into the entry means a new command's name and bounds are stated where it is registered.

Not everything fits a fixed range. `split` and `regexp.split` accept 3 up to `SIZE_MAX`. I keep their explicit `countInRange(args, 3, SIZE_MAX)` calls and register them without bounds, rather than encode "unbounded" in the table. `cmdVariableExist` and `cmdFor` check `pieces.size()` themselves with their own message, so I leave those checks alone. For an entry without bounds, the bare `countInRange(args)` must not be used by mistake. I need to look at what defaults the registry gives an entry without bounds, so that such a call either fails loudly or accepts anything. Another edge case is a handler reached other than through the table dispatch, for example called directly from another command. It would no longer set its own name, so I should check whether any such callers exist. I also need to check whether the name is reset between commands, so a stale name never leaks into a later error.

The shared header that declares these tables changes too, so every command file switches its include. The font commands in the text module now include a text-side commands header instead of the core tables header. I expect their tables to get the same display names and bounds, for example 1–2 for `getFontFile` and 2–2 for `getFontListNum`. I'll confirm each one against the removed literals.

Tests should pin the user-visible behaviour. A wrong argument count for `len`, `mid`, `regexp.match` and a font getter must produce the same message as before, naming the same command. A correct count at both ends of each range must pass. Errors from `variableExist` and `getParam` must still show the camel-case names. `split` must still accept many arguments and reject two.